split(s, a) is slow on every record because it empties the target array and then rebuilds every element, its index and its value from scratch. The aim is to make repeated splits into the same array cheaper by reusing what the last split stored. What a script can observe must not change.

Today split empties its array and then stores each piece through array_lookup_integer, which looks up or creates the element whose index is the text of k. Each piece therefore pays for a lookup and for a fresh element and value. That cost recurs on every record, even though the array almost always has the same shape as last time: pieces 1..n under integer subscripts. Tuning the lookup would still leave a search and an allocation per piece. Instead I want split to drive the array through a short protocol. array_split_begin empties the array. array_split_piece stores piece k, in order, as a string flagged MAYBE_NUM that replaces whatever the element held. array_split_end records the count. The array side can then hand the earlier pieces' elements back out and reuse the value nodes where the new text fits.

array_lookup_integer goes away, so its other caller (ARGV, by the old comment) probably needs a look. Edge cases to cover: a later split with more pieces than the last one, one with fewer, and the array looking empty between begin and the first piece. Tests should pin that down, along with deletes or scans after a split and the MAYBE_NUM flag on the values.